On the longitudinal section, the support numbers are placed badly. Each number sits a fixed two metres past its support, so at a coarse or fine horizontal scale it drifts away from its triangle or lands on it. On the sideways printed page it is positioned by a hard-coded offset rather than turned with the drawing. The triangles themselves grow with the scale, and the change point lines and extension ticks run up through the span lengths. Each number should sit just beside its support, clear of other labels, in the same place upright and turned.

Today `Support` draws the triangle with a fixed one metre either side of the support in drawing units. It then writes the number at `at.x + 2.0`, `at.y - 0.5` through one of two helpers. `DrawText` centres the text on that point and raises its top by half its height. `DrawTextForPrint` writes it with the turned escapement at `origin.x + 1430 - Y`, `origin.y + X`. The 1430 constant is unexplained and makes no use of the rotation the rest of the turned drawing goes through, so the two pages cannot be expected to agree. Because the offset is in metres, the gap between number and triangle scales with `scale.x`. At a large scale the triangle also balloons to paper-sized widths.

For the triangle I will keep a metre either side but cap its half width at `kMostHalfWidth` logical units divided by `scale.x`, guarding against a non-positive scale. That gives the number a known bound to stay clear of. For the number, I will not invent another fixed offset. I will work out candidate corners upright, in logical units, with `CornerBeside`, keeping `kNumberGap` from the triangle's foot. The candidates are after the right foot, before the left foot, and under the triangle. All of them name the foot point under the apex as the anchor. Each corner is then turned with the same rotation as the drawing: a small `Turned` helper built on `CDimensionLine::RotateSegment` with `kTurn`, returning the point unchanged when upright or when the rotation fails. `WriteClear` then picks the first candidate that is free, tagged `LabelKind::Support`. This way the number keeps its side and distance on the sideways page by construction. The `DrawText`/`DrawTextForPrint` pair goes away.

The dimension area has a related clash. The change point lines reach from `kLow` to `kHigh` (7.0), past the span dimension line at `kDimension`, into the row where the span lengths are written. I will stop them at `kDimension` and drop `kHigh`. The extension ticks go to `kDimension + 1.0`, a metre above the line, which at a large `scale.y` is a long stroke through the lengths. I will cap the overshoot at `kOvershoot` logical units, taking the smaller of one metre and that.

Choosing among placements requires the label machinery to see the whole drawing. So I will add a public `DrawAll(pDC, origin, scale, bTurned)` that runs the span dimensions and the elevation upright or turned. The print view can then hand it to `FitDrawing` and `DrawLabelled` within the page frame, and the screen view can draw through `DrawLabelled` too. `CLoadDiagram::Text` needs the label kind passed through to `WriteClear` as well. The section view's scroll comment should no longer speak of change point lines at the top. It still scrolls using `7.0 * sy`, which probably deserves a second look now that nothing reaches 7.

There are some edge cases. With a zero or negative scale, both clamps fall back to one metre, and the view already refuses to draw then. When the span to the next support is short, the after-position may collide with something, which is exactly where the before and under candidates come in. The anchor uses the foot's y, `l.y`, with the apex's x, so the label names the support line at the foot level.

The test should draw a three-span girder both ways through `DrawAll` under `DrawLabelled` and collect the support notes. It should expect four, numbered 1 to 4 in order, each taking the first place. Upright, the left edge should be just past the anchor, within 30 units, and level with it to within 2. Turned, the centre's offset from the anchor should be the upright offset rotated a quarter turn: x running up the page and y to the left.